When the session's action step writes the recorded events listing, it truncates the existing file in place. If the write fails partway, for example on a full disk, the user's previous file is already lost. The step should leave the old file untouched on failure, report clearly what went wrong, and behave like the tool's other outputs.

Today ActionStep builds the path with Under, creates the parent folders, and opens a std::ofstream with trunc. It streams actions.Describe(actions.recorded()) into it and reports "cannot write" plus the path only if the flush fails. By then the truncation has already happened, so any error mid-write leaves a partial or empty file where the user's old one was. The same pattern shows up in the corpus report and the thumbnail PNGs, while the lzss command had its own temp-and-rename WriteWholeFile. All of these now go through the shared helpers in hostsim/file_output.h (hostsim::WriteFileAtomically, or hostsim::WritePngFile for the PNGs), and I'll use WriteFileAtomically here instead of keeping a local temp-and-rename helper.

The helper fills in its own message. I'll pass that problem string straight to failed() and drop my own "cannot write" text, on the assumption that the message names the file. The create_directories call stays. Per the new tests, the helper should keep the target's permissions, follow a link rather than replace it, refuse a read-only file, and leave no temporary file behind. A test for this step should check that an existing listing survives a write that fails on a size limit.